Some texts in a language file are used as printf formats, and today the translated text goes to printf as it is. If a translation has a different number or kind of conversions than the values the code passes, printf reads arguments that were never passed. A translated format should only be used when its conversions match exactly what the caller supplies. Otherwise the built-in format should be used instead.

Right now a translated text is looked up by key and handed to printf unchecked. A language file is outside input, so its author decides which conversions the format has. A "%s" where a number is passed, an extra "%d", a "%*d" that reads a width, or a "%ld" all make printf read arguments the caller never gave. I want one lookup, FormatText, that takes the key, the conversion letters the caller actually passes (for example "dd") and a fallback format. It returns the translation only when ConversionsMatch accepts it, and the fallback when the text is missing or empty. The matcher is deliberately narrow. It accepts flags and a fixed width, treats "%%" as no conversion, and allows only d, u and s with no length modifiers. Anything outside that is rejected rather than interpreted, including "*", "%n" and a lone "%" at the end.

Callers that format translated text probably need to move to this lookup, and that still needs a look. The test should pin down both sides. Accepted cases are "%02d", "100%% %d", mixed "%u … %d", and a plain text with no conversions. Rejected cases are a type mismatch, too few or too many conversions, "*", "l", "%n" and a trailing "%". An absent key must give the fallback.